Several dialog and property-sheet sources have drifted from the project's formatting style. Short switch cases that only call one thing and return are spread over two or three lines in some places and kept on one line in others. Some lines run past the column limit, and some wrapped calls break in odd places. Bring these files into line with the style the formatter enforces, with no change in behaviour.

In the page setup source, the PSN_HELP case in OnNotify calls ShowHelp(u"page_setup") and then returns TRUE on its own line. The WM_NOTIFY case in PageSetupPageProc puts its single return statement on the line after the label. The same file also has a loop in PrintSettingFromText whose body, the std::min clamp toward high + 1, sits on the loop header line and makes the line too long. The cause is style drift, not a bug. The file mixes the short-case-on-one-line form, already used for cases like PickFilter in the file dialog, with the spread-out form, and lets long lines through. I'll collapse the short cases onto their labels. I'll move the loop body to its own indented line. The logic of PrintSettingFromText stays exactly as it is: non-digit text still reads as 0, and the result is still clamped to low and high.

Re-running the formatter, rather than hand-editing one file, also touches the sibling sources: the options sheet, format cells, the sheets dialog, and the file dialog. Those get the same case collapsing, rewrapped long calls, and a realigned trailing comment. No test needs new behaviour pinned. Existing tests for the print-setting parsing and the dialogs should pass unchanged, and a formatter check over these files should come out clean.